The dialog for choosing duplicate-selection rules always shows its text in a single fixed language, even when the rest of the application is localized. It should show its labels, list entries and messages in the language the user has chosen, like the other windows do.

SelectRulesDialog is built from the duplicate rows, a copy of the SelectionRules, the ProtectedFolders and a UserPrompts reference. Nothing passed in says which language to use, so the strings it builds are probably hard-coded literals. That is the reason it does not follow the user's language. The header of this dialog has no route to the project's translations. I'll include "i18n/language_table.h", take a const LanguageTable& in the constructor, and store it in a new texts_ member. The dialog already holds rows_ and prompts_ as references, so holding the table by const reference matches that pattern. It does mean the caller's table has to outlive this dialog, which is true for a modal dialog.

I put the new parameter just before prompts so the defaulted parent stays last. After that I need to swap the literals in the implementation for lookups in texts_ and update every caller that constructs the dialog. A test should build the dialog with a non-default table and check that the kind_ combo box and the window title show the translated strings.